When several images are rendered at once in a batch, each worker's row loops still spread across up to eight threads, or one per processor if fewer. Together the workers oversubscribe the machine. A batch worker should be able to keep its own row work on its own thread. Single renders should still use every processor.

Right now ParallelRows picks its band count from std::thread::hardware_concurrency(), capped at 8. It runs a single band when the rows times rowWidth come to fewer than kParallelMinPixels. Apart from the row count, nothing else limits it. So if a batch already runs one worker per processor, every row loop inside those workers starts more threads. That oversubscribes the CPU and wastes time on thread startup and contention. I want the caller to set a cap per thread rather than as a global, because an interactive render on another thread should keep full parallelism. A thread_local value, defaulting to 0 for "no cap", does this. SetRowThreadLimit and RowThreadLimit go in the header, and their definitions sit next to ComputeRowsInParallel. Inside ParallelRows, a nonzero limit gets clamped into cores with std::min.

The cap only applies on the thread that calls ParallelRows. Band threads inherit nothing, but they never start nested loops, so that probably doesn't matter. The batch code still needs to call SetRowThreadLimit(1) in each worker. A test should cover three cases. A limit of 1 runs a large image as one band on the calling thread. A limit of 0 still gives min(cores, rows) bands. A limit set on one thread leaves other threads unaffected.